LAS import cannot take a shale volume ("Tonanteil") curve for net reservoir rock. A Shale role is being added before Other in the curve roles, and the import session must let users choose it, report it, and pick it up like the other roles.

Right now `Curve` and `ChooseCurve` guard only against `CurveRole::Other` and otherwise index `m_curves` directly by the role's numeric value. That works only while Other is exactly one past the last stored slot. With Shale inserted before Other, the guard stays accurate only if `m_curves` grows by one entry. Any mismatch between the array size and the enum would silently index out of range. The dialog's `Chooser` has the same pattern.

Rather than keep a special case for Other, I'm going to compare the slot against `m_curves.size()`. Any role without a slot, whether Other or anything added later, then gives `nullopt` or is ignored. I still need to check that `m_curves` is sized to hold Shale, probably from the role count, and that `UnchosenRole` treats Shale as optional. Tests should check that Shale can be chosen and read back, and that Other always gives `nullopt`.